Rule files that other tools write often declare an 8-bit code page such as windows-1252 in their XML declaration. Loading such a file today garbles every non-ASCII character (umlauts, €), and the next save writes the garbled text back. Such files should load with their characters intact and be saved as UTF-8 from then on. A file in an encoding that cannot be read should fail with a clear reason instead of loading garbage. Separately, a save that replaces a rule file should be able to keep the previous file as a backup beside it, so a bad save can be undone by hand.

LoadXmlFile reads the whole file into a string and passes it to pugi's load_buffer with encoding_auto. pugi only knows UTF-8, UTF-16, UTF-32 and Latin-1. For any other declared name it probably falls back to reading the bytes as UTF-8. A windows-1252 file therefore parses, but its high bytes come out as invalid or wrong characters, and the program then saves them as UTF-8. SaveXmlFile writes a temporary file, syncs it and renames it over the target. Once that rename happens, the old content is gone.

For loading, I read the declared encoding myself from the start of the data. That means an optional UTF-8 BOM, then `<?xml`, then an `encoding=` attribute with single or double quotes, searched within the first 512 bytes. If the name is one pugi reads by itself, nothing changes and encoding_auto stays. I compare case-insensitively and accept the usual spellings of UTF-8, Latin-1, ASCII and the UTF-16/32 families. Any other name goes through iconv to UTF-8, and I then call load_buffer with encoding_utf8. I do not map windows-1252 onto pugi's Latin-1, because the two differ in 0x80–0x9F, where € and the typographic quotes live. iconv covers every code page the system knows, and I do not have to maintain a table.

The failure cases need clear reasons. If iconv_open rejects the name, the reason says the encoding is unknown. If a byte has no meaning in that code page, the reason gives its offset and the errno text. The output buffer is sized at four times the input plus slack, which is enough for an 8-bit source. After converting, I rewrite the declaration so it names UTF-8. Otherwise a later parse or save would still claim the old code page. For that I find the name exactly as it was written, only before the first `?>`. This is why DeclaredEncoding returns the name unmodified and does not lower-case it.

For the backup, SaveXmlFile gains a parameter whose default keeps today's behaviour, so existing callers compile unchanged. The instance-saving code probably opts in for rule files; that call site still needs a look. The backup is taken only when replacing, after the temporary file is complete and just before the final rename. It is made by hard-linking the target to a staging name that carries the PID, then renaming that over the old backup in one step. A hard link costs nothing, and since the following rename only swaps the directory entry, the backup keeps the exact old content. Where link fails, for example on file systems without hard links, I copy instead and set the permission bits from the old stat. Any failure removes the staging file and throws XmlFileError, so the target is still untouched. Whether the temporary file is then cleaned up by its guard is worth confirming.

The header comments for LoadXmlFile and SaveXmlFile must describe both behaviours, including the new "unknown encoding" failure.

Tests should cover these cases:
- A windows-1252 file containing 0x80 and 0xE4 loads as € and ä, and the saved document declares UTF-8.
- The encoding name is found in any letter case, with or without a BOM, and with either quote style.
- A Latin-1 and a UTF-8 file load exactly as before.
- A bogus encoding name fails with the unknown-encoding reason.
- A byte undefined in the code page fails with its offset.
- The backup holds the previous content and mode bits.
- A first save creates no backup, and an existing backup is replaced.
- A save aborted through the test hook leaves both the target and any existing backup unchanged.